The Tovane frame-buffer page reads nothing when it opens. Its averaging, wide-dynamic-range and frame-operation-tap controls stay blank until the user presses "Refresh". The page should show the camera's values like the other pages that are moving to per-camera settings objects. An averaging count the page does not offer should still show as "1 Frame".

Today CTovaneFrameBufferPage overrides OnInitDialog with an empty body, so nothing is read at creation. Its constructor binds the controls straight to command words (cmd::AVERAGE, cmd::WIDED_ENABLE, cmd::FRM_OP_TAP) and declares a separate load() plan. That plan maps an averaging count with no matching button to 1. The colour and GPIO pages are moving to a settings type exposed as Settings, which the page reaches through settingsAs. I want this page on the same model, so I drop the OnInitDialog override and the load plan and bind the radios and check to the settings' entries instead.

The "1 Frame" fallback still has to live somewhere. I keep it in a private showAveraging that runs through whenChanged on the averaging setting. It only overrides the display when a number is present and buttonFor finds no button, so a missing value leaves the control as the binding set it. A test should pin down three things: an unsupported frame count shows as 1, a supported one shows as itself, and refusal text still reaches m_averagingError and m_wideDynamicRangeError. Whether the framework now reads values on open needs a look.